The top view leaves the camera looking straight down, which is past the pitch range an orbit allows. Orbiting from there currently does nothing to the pitch at all, so the user can't tilt out of the top view by orbiting. An orbit towards the horizontal should turn the camera. One that goes further past vertical should leave the pitch unchanged. The same applies when looking straight up.

In VDFirstPersonCamera::orbit the new pitch is clamped to plus or minus kOrbitPitchLimit. If the current pitch is already beyond that limit, the code keeps the old pitch regardless of pitchChange. That guard stops an orbit from snapping a hand-turned or top-view camera back to the limit. It also freezes the camera completely, so from a pitch of -90 an upward orbit can never bring it back towards the horizontal. Dropping the guard would let the clamp jump -90 straight to -89 even when the orbit pushes further down, so I'm keeping it.

Instead I'll branch on which side the camera is past. Above the limit, a negative change applies and is clamped only at -kOrbitPitchLimit, and a positive change leaves the pitch alone. Below the limit is the mirror case. The test should pin down, from -90 and 90, that small changes toward the horizontal apply exactly and that changes away leave the pitch unchanged. It should also cover a large swing clamping at the opposite limit (-90 by 200 gives 89) and an ordinary pitch still clamping (-40 by -60 gives -89).